The GL function table our renderer loads at runtime is missing a few entry points it now needs. Rendering code has no way to set the clear colour, to restrict drawing to a rectangle, to turn off a capability once it has been switched on, or to ask the driver for integer state and whether a capability is currently on. Without these we cannot clear to a chosen colour, clip rendering to a sub-region, or save and restore GL state around our own drawing so that we leave the host application's context as we found it. Please make these calls available through the loaded function table.

The table is an X-macro. Each entry gives a return type, a member name, the GL symbol string and a parameter list. It probably expands into member pointers, a loader that resolves each symbol by name, and maybe wrappers. Right now it covers buffer upload, shaders, textures, draw calls, clear, enable, getFloatv and readPixels. It has no glClearColor, glDisable, glGetIntegerv, glIsEnabled or glScissor. So a caller can switch a capability on with `enable` but can never switch it off again. It can read float state but not integer state such as the current scissor box or bound objects. And it cannot choose what colour `clear` fills with.

The fix that fits is five more entries in the same list, each with its real GL signature. They are clearColor with four GLfloats, disable taking a GLenum, getIntegerv taking a GLenum and a GLint pointer, isEnabled returning GLboolean, and scissor with two GLints and two GLsizeis. I'll keep them in alphabetical order like the rest and pad each trailing backslash to the same column. One entry returns GLboolean rather than void. I need to check that the macro expansion handles non-void returns. It probably does, since getError and getUniformLocation already return values. I don't want a separate loading path or raw symbol lookups in callers, because then these calls would skip whatever checking the loader already does for missing symbols.

Every entry is resolved by name. If the loader treats a missing symbol as fatal, these five become new hard requirements. All of them are core GL from the earliest versions and should resolve everywhere. Still, I'll look at how the loader reports a failed lookup.

No other file has to change for the calls to exist. Code that uses them, like saving and restoring the scissor state and the enable flags, is separate work. A test should load the table against a real or mock context and check that all five pointers are non-null. It should also round-trip state: enable scissor, then confirm isEnabled reports it on and disable turns it off. It should set a scissor box and read it back with getIntegerv. Finally it should set a clear colour, clear, and check a pixel with readPixels.